Restoring a backup today simply replaces the tables. Accounts go back to their old record of the last used one-time-code step. Enrolment and recovery links that were still open when the backup was made come back usable. Nothing else can be done inside the same transaction. A restore should not bring back access granted before it. Backups should also name the installation that made them, so the payload format moves to a new version.

Right now RestoreSnapshot decodes the document and locks the tables. It then deletes and re-inserts every row and moves the sequences up, all in one transaction. So a restored users row carries whatever totp_last_step the backup had. Every code used since the backup could then be presented again. Open totp_sessions rows come back as well. Before deleting anything I will read the current non-zero marks per user id. After inserting, I will raise each restored account's mark to the current value only when that value is later, so a mark is never moved down. Then I will delete the totp_sessions rows with used = 0. Users absent from the backup simply have no row to update.

The caller also needs to drop portal sessions and record a token cutoff. That has to commit or roll back together with the data. A second transaction would leave a gap, so I am adding an optional `after` callback that gets the Executor. It defaults to nullptr so other callers stay unchanged. I am also bumping kBackupVersion to "backup.v2" and keeping "backup.v1" for reading older files. Tests should check that a later current mark survives a restore and an earlier one does not replace it, that unused links are gone, and that a failing `after` rolls back the whole restore.